The Linux tray icon is unreliable. If no StatusNotifierItem host is running, as on plain X11 panels with only an XEmbed system tray, the icon never appears. GNOME's AppIndicator host sometimes drops the item soon after it registers. The panel gets one fixed-size pixmap and no themed icon name, so the icon can look wrong at other panel heights. Clicking the icon under Wayland does not let the popup take focus.

The icon should appear wherever a tray exists, keep the same menu and clicks there, stay visible on GNOME, and bring the popup up focused.

Today SniTray only exports itself on the session bus and registers with the watcher. With no watcher it waits, and with no bus it prints a diagnostic and gives up. The registration passes m_bus_name, the well-known "org.kde.StatusNotifierItem-pid-n" name. IconName is an empty string, and IconPixmap converts the single m_spec.icon to ARGB. Activate builds a TrayIconEvent and calls m_spec.on_icon_event directly. ProvideXdgActivationToken is not in the introspection XML at all, so a host that sends a token gets an error, and the popup has nothing to pass to the compositor.

For the missing tray, I give SniTray an XembedTray member, created in create() with the same spec. Its click callback goes through a new on_click, which Activate also uses, and its menu callback forwards to m_spec.on_menu_event. The lambdas capture the raw SniTray pointer. That is fine because the XEmbed icon is owned by the tray and dies with it. Which icon shows is decided in update_fallback, driven by a new m_registered flag. The flag is true only after a successful RegisterStatusNotifierItem reply while the watcher is present and the name is owned. It is cleared when the name is lost or the watcher vanishes. update_fallback is also called on the no-bus and failed-export paths. If XembedTray::create returned nothing, probably because there is no X11 display, I only print a diagnostic. The early return when visibility already matches keeps the "goes into an XEmbed tray" message from repeating on every callback.

The GNOME drop comes from registering a well-known name. The host watches that name, and the first answer to that watch clears the Id and Menu it just read. When the answer lands after the host's first property read, the re-read fails and the item is discarded. Registering the connection's unique name avoids the watch. Every watcher accepts a unique name, and the object path stays the default. I keep m_bus_name as a fallback if g_dbus_connection_get_unique_name returns null, and I still own the well-known name. I write this reasoning into a comment, because the choice looks arbitrary otherwise.

For the icon, IconName becomes the installed themed icon, named by the application identifier. create() gains an icon_name parameter, and DesktopApp passes config.identifier. IconPixmap offers every size from tray_pixmaps(), which is square, so the host picks the size that fits. The old size check on the rgba buffer goes away. It is worth confirming that the helper always yields full buffers.

For focus, ProvideXdgActivationToken stores the token in m_activation_token, and Activate hands it to the event with std::exchange, so a token serves only the click that follows it. Any peer on the bus can call the method, and real tokens are a few dozen bytes. Anything over MAX_ACTIVATION_TOKEN (1024) is therefore treated as no token. The TrayIconEvent needs an activation_token field, and the popup code must set it on the window before focusing. Since some hosts keep the left click for the menu, the menu also needs an "Open Corvane" entry.

Tests should pin down the following. The registered service starts with ":". IconName equals the identifier. IconPixmap has six entries of 16, 22, 24, 32, 48 and 64 px, with the 32 px one matching the context icon. In the tray-icon logic, an event carrying a token calls set_activation_token between show and set_focus. The new "open" menu item shows a hidden popup at its start position and only focuses a visible one.